The engine does not reliably win simple decided endings. These are KPK, where only the promotion wins, and lone king against a queen or a rook. The search should convert them: it should find the winning promotion or report a mate score. Without that, won positions drift or get misplayed. Tests should guard this.

Endgame knowledge is being wired into setup: a bitbase table gets initialised alongside the recognizers. The eval command should report these decided endings as "evaluated by endgame knowledge" rather than printing a term table. The fresh-evaluation helper also has to clear a stale EvalDrawn flag. Otherwise a final value left behind by setting up the position would be returned without the recognizer being asked. What this file still lacks is a search-level test proving the knowledge actually turns into wins, not only into static scores.

I'll add a test that runs the search on three won endings. In the KPK position (pawn on e7, defending king on g7) the best move must be exactly e7e8q. For KQK and KRK any mate score is enough, because several first moves may mate equally fast. I limit by nodes, not time, so slower debug or sanitizer builds search just as far. Each case should find its mate well within 2 million nodes, and the cap is 2.5 million. On failure the message prints the FEN, and for the mate cases also the score.